Two test fixtures each carry an identical private helper that runs a body in a child whose mount namespace hides /proc under an empty tmpfs. Both copies have to be kept in step by hand. The wanted outcome is one shared way to do this, so that a fix or an improvement lands in both suites at once.

Today RoundTripWithoutProc::InChildWithoutProc and HeldEntry's InChildWithoutProc do the same thing. Each calls PosixTest::RunInChildWithin with a lambda that tries PosixTest::EnterPrivateMounts and then mounts a 4k tmpfs over /proc. If either step fails, it prints "no /proc of its own" with the reason and errno and returns kChildCannotSetUp. Otherwise it runs the body, with kChildSeconds as the limit. The duplication exists only because there was no shared helper, so I am moving that setup into PosixTest as RunInChildWithoutProc(body, seconds).

In RoundTripWithoutProc I keep the thin InChildWithoutProc wrapper, since its callers already use it and it pins kChildSeconds. In HeldEntry I drop the wrapper and its sys/mount.h include, and call the shared helper directly with kChildSeconds. The shared helper must keep the kChildCannotSetUp return, because both suites branch on it to skip when not running as root. It should also keep the diagnostic print. The tests themselves should still check that /proc/self/fd is unreachable inside the child.